Several modules each carry their own private copy of a one-line helper that looks up a Python builtin by name. Several also close files by hand with a try/finally around an open() result, when a with-block helper already exists for exactly that. The cloud artifacts module does both. It should use one shared builtin lookup and open its files in with-blocks, the same way the other modules are moving to. Behaviour must not change; the goal is less duplication and fewer hand-rolled close paths.

In this file, `builtin` is a local function in the anonymous namespace that imports "builtins" and returns the named attribute. The same definition is repeated in the YAML modifier, transition, the CI step base, the slim CI checks and the dbt macros modules. Two places open files by hand. `write_bytes` opens the path with "wb", and the upload in `body` opens "artifacts.zip" with "rb" and passes it as `file_buffer` to `upload_artifacts`. Each then wraps the work in `try_finally` and calls `close()` in the finally part. Python's `with` also calls `__exit__` with exception details, and for a file that just closes it, so `with_block` is equivalent here. It also matches the slim CI step, which already reads its run results file this way.

I'll include the shared builtins header, delete the local `builtin`, and rewrite both sites with `with_block(builtin("open")(...), lambda)`. In the upload, the lambda's return value, the response, must come back out of `with_block`, because `resp.attr("ok")` and `json()` are read after the file closes, as they are today. The error path with `redact` of the token stays as it is. The with-block header may already be included here; that still needs a check. Tests should pin down two things: the bytes written by `write_bytes` round-trip, and the archive handle is closed after upload on both the success and the failure paths.